Several numeric options of the image-making tool, namely --range, --flag, --cell-size, --min-x and --min-y, take any text that the command-line library can turn into a number. That includes forms like "0x10", which is silently read as sixteen. A user who mistypes, or who expects hex to be refused, gets a grid built from a value they never meant. These options should accept only ordinary decimal numbers, with or without a fraction or exponent, and a leading plus sign. Anything else should be rejected with a clear message naming the bad text.

Today these options are bound directly to their fields with add_option, with no check at all, so CLI11 does the conversion on its own terms. Its numeric conversion also understands prefixed forms such as "0x10", and by the time the value reaches the field there is no way to tell "0x10" from "16". That is why the check has to look at the raw text before conversion, not at the value after it. The file already has WholeNumberFrom for the integer options, but that guards whole numbers from a lower bound. These options are probably doubles, carry no bound here, and take fractions, so a separate text-level check fits better. Whether each value suits its option is left to the code that runs later.

I'll write a DecimalNumber validator that runs std::from_chars with chars_format::general over the whole string and requires it to consume every character. With that rule, "0x10" parses only the "0", stops early and is rejected. from_chars refuses a leading '+', so I skip one plus sign when something follows it and that something is not '-'. That way "+1.5" is accepted, but "+", "++1" and "+-1" still fail. The message is the text followed by "is not a decimal number". from_chars probably also accepts spellings like "inf" and "nan". I leave those to the later checks rather than deciding them here.

The check goes on --flag, --cell-size, --min-x, --min-y, and on --range, where I expect CLI11 to apply it to each of the two values separately. Tests should pin down that "0x10" is refused on each of these options, including as the second --range value. They should also pin down that "12", "-3.5", "+2", "1e3" and ".5" still pass, and that "+", "+-1" and "1.5x" are rejected with the message.